The benchmark compares dense and sparse X only inside the step loop. It never times the call a user actually makes: kinkstep(X, ...) against kinkstep(sparse(X), ...). A sparse X that fills most of its cells should now be handled as full rows, so that whole call should cost about the same as the dense one and return the same weights. The benchmark should time both whole calls through the module, report their medians and the ratio, and say whether the two weight vectors are identical.

Right now sparse_dense times the step loop alone. It reports sparse_step_ns and sparse_over_dense from median timings, and "identical" from wd == ws. It says nothing about the path a user's call takes: converting the mxArray, validating it and building the rows. Because a sparse X that fills at least two thirds of its cells is now laid out as full rows (make_dense_rows, gated by fills_densely), the cost of that layout shows up only in a whole call. So I want to measure the whole call.

I load the module with mexhost::Module(module_path("kinkstep")) and build a dense fx and a label vector my from the existing X and y. The trailing arguments are shared: scalars for stepSize, lambda and steps, two zeros, and an options struct with seed 1, so both calls are deterministic and their weights can be compared exactly. The sparse input reuses sx, which is built earlier in the function. Within each repeat I alternate dense and sparse so drift affects both alike, and I report medians as the step timings do. A failed call prints its error_message and returns 3, so a broken run cannot produce numbers. I copy the first D values of each output and report call_identical.

The out-of-memory test in the sparse module tests has to change as well. Its X stores every row of each column, which would now go down the full-row path. Spreading the same 10^7 nonzeros as every other row over 8 columns keeps it on compressed rows at the same memory footprint.